The monitor's startup dialogs each spell out the window title "Quillfern Remote Server Monitor" separately. The text is duplicated, so a rename or typo fix could easily miss one copy. The title should be defined once and shared by both startup message boxes, with no visible change in behaviour.

In main, after the server file is opened and checked thoroughly, two message boxes can appear. One is a critical box when the store status is not ok. The other is an information box when writeProblem returns a non-empty string. Both build the same QStringLiteral("Quillfern Remote Server Monitor") inline as the dialog title. Because the text is repeated, the two can drift apart, and the critical call has to wrap across lines because of it.

I'll define a const QString title next to fileName, before either dialog can fire, and pass it to both MessageBox::ask calls. A file-scope constant or a helper would also work. But the title is only used in main, so a local keeps the scope tight. The string and the icons stay exactly the same, and the stderr print and return 1 path are untouched. Other places may repeat the same title and could probably share it later; that still needs a look. There is no behaviour to test beyond both dialogs still showing the same title.